10-bit sources are currently served as 8-bit YV12, so their extra precision is lost before x264 ever sees it. Sources with 10-bit video should reach the encoder at full depth, as 16-bit-scale 4:2:0 samples. The viewer should still be able to display them.

The VideoFrame constructor's planar branch assumes one byte per sample. It sizes the luma pitch as alignUp(width) and the chroma pitch as alignUp(width / 2), and it records each plane's row width in samples, which is also its width in bytes. A frame of the new 16-bit 4:2:0 type needs twice as many bytes per row. Without that, copyRow writing 2 * samples bytes would overrun each row, and the planes would overlap. So I derive a sampleBytes factor from pixelType, 2 for FS_CS_YUV420P16 and 1 otherwise, and multiply it into both pitches and the plane widths. Storing the width in bytes keeps avs_get_row_size_p's meaning of bytes per row. The 8-bit and BGR32 paths stay the same.

Elsewhere, the decoder reports its pixel type, the source functions pass it on, newSourceClip accepts it, and ColorConvertClip turns it into RGB for the viewer only. A test should check the plane offsets, pitches and total size for a 16-bit frame, for example one with a width that is not aligned.